The EAN and UPC encoders should agree on how they check input, and they should judge characters by their full value. A character outside ASCII whose low byte happens to look like a digit must not pass as that digit, either as a data digit or as a typed checksum. A typed checksum that is wrong or is not a digit should report a checksum error.

This header declares EncodeEan13 and Ean13Symbol, which Bookland reuses. The digit check, the typed-checksum comparison and the building of a result whose sample is the font string are probably each written inside every EAN and UPC encoder, and that copying is how they drift apart. I want to declare AllDigits, WrongTypedCheck and SymbolResult here so every symbol calls the same code and does not keep its own copy. AllDigits has to look at the whole UTF-16 unit, not just its low byte. WrongTypedCheck takes the data, the data length and the computed check. It returns an error only when a character exists after the data digits and that character differs from the check digit. If that character is missing, the caller computes and appends the check itself.

The tests need to pin down these cases for EAN-8 and EAN-13, with the outcome of each:
- A 12-digit and a 13-digit EAN-13 with a correct check give the same string.
- A wrong check digit gives the checksum error.
- A non-digit in the check position, including U+0130, gives the checksum error.
- A non-digit among the data digits, including U+0137, gives "must be all digits".
- A wrong length gives the length message.
- The result has an empty SumsText and a sample equal to FontString.

The UPC sources will also need to call these helpers instead of their own copies.